When placing entities or converting units fails, the geometry window always reports it as a problem with the work file. That happens even when the real cause is a value out of range or the end of the entity numbers. Users then get a misleading message. They need to hear, with a beep, which problem it is. For running out of numbers, they should be told to start a new drawing. Connect should also warn when some candidates are not tangent.

Today storeEntity, switchUnit, ConnectStuff, MoreAng and placeExtend pass every failed StoreResult straight to reportWorkFile with its error string. The store is getting a cause field that separates a work-file fault from OutOfRange (a non-finite slot value, or a record a drawing file may not hold) and from NumbersUsedUp (a number past kLargestEntityNumber). The window needs to act on that cause. I'll add a single reportStoreFailure that switches on result.cause. It beeps and shows a specific warning for OutOfRange and NumbersUsedUp, and falls through to reportWorkFile for WorkFile and None. I prefer one routing point over special-casing each caller, because every caller already reports the same way. Listing every enum value in the switch keeps the compiler warning about unhandled values useful if a new cause is added later.

Connect also gets a non-tangency warning. ConnectStuff sets notTangentPending_ only on success, when not all candidates are tangent. placeConnect clears the flag so it does not repeat, then shows the warning once, after the redraw. Other places that still call reportWorkFile directly should probably get a look. Tests should pin the store side. A number at 32768, or four lines running past it, must give NumbersUsedUp. Exactly the last allowed number must succeed. Out-of-range coordinates, a tiny diameter, and an area or length that overflows must give OutOfRange. The work file must stay unchanged in each refused case.